Today there is no way to refuse file uploads from a particular caller while still accepting their ordinary multipart form fields. Any multipart body gets its files written to the upload directory. We want such requests rejected with 403 before any file data is stored, so that untrusted callers cannot put files on disk.

The multipart parser currently stores every part that has a non-empty filename. Its only checks on files are the per-request file count, which fails with 413 at kMaxFiles, and the size limits. It has no notion of who is calling. The request parser decides who may upload, since it knows the peer and the headers. So I plan a per-request hook on the request parser. After the headers are parsed, the hook can reject outright with a status, or it can only turn off uploads. When uploads are off, the request parser tells the multipart parser to refuse files.

Inside the multipart parser, a flag set by a small refuseFiles() call fits best. I check it in parsePartHeaders, at the point where a filename has been found, and ahead of the file-count check. That way nothing of the file reaches disk and the error is 403, not 413. A file input left empty sends filename="" and must still pass as a plain field. Tests should check that a 403 comes back and no file is left in the upload directory. They should also check that an empty filename and plain fields still go through.